Today each server-facing window (the watcher, the server list and the details window) owns its own UDP endpoint. Only the first one binds port 27035, and the later ones fall back to a port the system picks. Their rounds should instead share one program-wide endpoint and server registry on 27035. Tests also need a way to reach that shared state.

Right now SukurtiLangus creates the watcher first so that its NMUDP1 binds port 27035. The server list and the details window each make their own endpoint and get a port the system picks at their first send. Server knowledge lives in the global TServeriuRegistras::Bendras(). I want one TCentras, built before any window with port 27035 and the clock DabarMs, and passed into every window's constructor but the about window's. SunaikintiLangus should reset it only after the windows are gone, so no window outlives its hub. I'll keep it in a file-local unique_ptr and add ProgramosCentras(), which returns nullptr when no windows exist. That is the header's only new declaration, forward-declaring TCentras.

Because the registry then belongs to the hub, VykdytiPrograma has to call SukurtiLangus before it loads the memory file. It also has to save before SunaikintiLangus, not after. Tests should check that ProgramosCentras() is null before creation and after destruction. Through a hook the test fixture sets, a test can mark a server as legacy in the hub's registry.